The FG6040 control bar factory is the one device factory that still goes through a shared sheet-bar base class with staged hooks. That base builds the bar in several steps and makes the factory keep the page it just created in a member field until a later call hands it to the device. The factory is a process-wide singleton, so this pending state is fragile. I want the FG6040 bar created in one self-contained step, like the other device bars. The page should get the device frame text as soon as it is built, and nothing should be held on the factory between calls.

Today FG6040ControlBarFactory is built on SheetBarFactory. Its constructor passes a config with the title, state key, first bar id, and a width of 350 and height of 200. It then fills in hooks. addPages creates a CFG6040_NormalPage, stores it in m_page and adds it to bar.sheet. attach later reads m_page back, wires it into CFG6040App through SetControlBar and SetNormalPageWindow, and clears it. blockOf exposes the shared-memory control so the base can derive the state name. setFrameText pushes text into the page. detach clears the normal page window, calls RemoveAllPages on the bar, deletes the page and drops the page from the app.

The weak spot is m_page. The factory is a function-local static returned by instance(), so one object serves every device. The page lives on that object between addPages and attach, and correctness depends on the base always calling those two back to back. The frame text is also applied only later through a separate hook, so a freshly built page probably has none until something calls setFrameText.

I am moving the factory onto the direct factory interface instead of keeping the staged base. In createBar I create the page as a local, set its device app and frame text, and fill a BarLook with the title, a QSize from BarWidth and BarHeight, and a bar id of FirstBarId plus n. Then I hand everything to buildBar with the mode, the bars vector, the state name and the page's own size. Only after buildBar succeeds do I call SetControlBar and SetNormalPageWindow. I could keep the base and just tidy m_page, but the two-phase shape would still need some place to carry the page between steps. A single function makes that state unnecessary. The frame text comes from deviceFrameText on GetSharedMemCtrl(), both in createBar and in updateWindowText, so the two paths cannot drift apart.

For edge cases, createBar returns nullptr when the frame is null or when the device already has a ControlBar, so a second call does not make a duplicate. If buildBar returns nullptr, the app is left untouched. What happens to the page in that case depends on buildBar's ownership rules, and I need to check them before relying on it. barStateName now forms the profile name itself through barStateProfileName with BarStateKey, which replaces the blockOf hook.

Teardown moves into deletePages, which deletes NormalPage() and resets the page pointer while keeping the bar. The old detach also cleared the normal page window and called RemoveAllPages. I need to confirm whether the caller of deletePages now does those things or whether I have to keep them here. The header must drop the SheetBarFactory base, the constructor and m_page, and declare the new overrides. barOf also loses its const. The FG6040 declarations of width, height and the other constants need a look too.

Tests should check that a created bar ends up registered on CFG6040App along with its page and normal page window. They should check that the bar id is offset by n, that a second createBar returns nullptr, and that a null frame returns nullptr. After updateWindowText the page text should match deviceFrameText, and after deletePages the page should be gone while ControlBar stays set.